The quiz's question set can only be held and cleared, and it cannot yet be filled from a question file. Players need it rebuilt from a chosen file, optionally capped at a number of questions. When no path is given, they should be asked to pick a file. A cancelled choice or an unreadable file must leave the current questions untouched.

CQuestionSet today wraps a CLockedList of CQuestion with GetCount and RemoveAll only, so nothing fills it. The new CCsvFile reads a comma-separated file into columns of text cells and throws CFileException on a read error, which makes it the natural source. I am adding Load(path, count). A count of 0 or less means take every line, otherwise only the first count lines. When the path names no existing file, Load asks the player through an open-file dialog. I keep the dialog behind an injected, non-owned CFileChooser pointer, forward-declared in the header and null by default. That lets tests and headless use run Load without a window. With no chooser it behaves like a cancelled dialog.

The set must change only on success. A cancel, or a path that is not a regular file or lacks permission, should leave the old records. A read error should also leave them, with the CFileException passed on to the caller. Since ReadAll can leave the table partly filled, I build the new questions aside and only then replace the records. The comment says the game loop reads the set only while no load runs, so the swap itself probably needs no extra care. Tests should pin down that the count caps the lines and that 0 or a negative count takes them all. They should check that a missing path with no chooser leaves the set as it was, and that a failed read throws while keeping the previous questions.